The level editor's field can only be worked with the mouse. Keys cannot move a cursor, place items or pick from the palette, and there is no way to select a region of the field. Nobody can try the level in the game from inside the editor. The check's answer stays on screen after New or Load, even though it describes the board those commands replaced. The status bar also gives no running counts, such as how many letters there are, whether Carl is placed, and where the cursor is. Authors need all of this to build and try levels quickly without leaving the editor.

Today the editor window connects only the field overlay's press signal, and that signal forwards straight to the placer. There is nothing for drags and no field keyboard handling beyond what keyPressEvent already does. The status bar has the left text and a check label that sits flush at the right edge. The check's answer is kept through New and Load, so after either one it talks about a board that is gone. The window also knows nothing about the game window. EditorRun carries only settings, the port, the header and the anchor.

To test-play, the editor needs to hand a level to the game. I don't want the editor to depend on GameWindow and QtPort directly, so EditorRun gets a std::function taking a TestPlayLevel. It defaults to empty, and when it is empty F5 only beeps. The caller can wire it to RunTestPlay, which opens a modal game window. That also keeps tests that use FakePort working without a game. For F6 ("watch"), the check's solution may only be offered while SolutionFitsField() holds. The check text then reads "Solvable in 4 moves - F6 shows it", and only while the field is unchanged since the check.

Keys go through a FieldKey handler. The window takes StrongFocus so buttons don't swallow arrows, and the buttons keep their access keys. The palette keys are 1 to 9 and 0 in palette order, plus C for Carl and L for a letter, and the tooltips gain a "Key:" line. Region mode changes what a drag does: FieldPressed records dragRow_/dragCol_ and FieldDragged extends a selection instead of placing, with Paste acting on that selection. showEvent probably sets the focus when the window opens. ReplaceBoard(bool replaced) clears the check's answer only when New or Load really replaced the board, so a cancelled dialog leaves it alone.

A new countsLabel_ sits at the far right of the status bar, and the check label moves to end just left of it. Tests should pin down that layout: the counts end at the bar's right minus one, and the check ends one pixel left of the counts. They should also pin the counts text ("Letters: 1   Carl placed   Row 14, Col 7"), the tooltip keys, and that Load and New drop the old "No solution" answer.